The installation folders live in a set of separate global path variables that any code, tests included, can overwrite one at a time. Nothing stops a caller from updating the modules folder and forgetting the folders that depend on it, so the layout can end up half-updated. We want the installation layout to be one value that is read and replaced as a whole, and derived from the modules folder wherever possible. The scratch installation used by this test must keep its own custom folder layout, now set through that single value.

Right now the scratch `Installation` fixture assigns eight `Ch_Dossier*` globals one by one, each pointing into the temporary folder. It creates the modules folder, then the other folders, and finally writes `Nomenclature_Niveaux.txt` into `Ch_DossierLibelles`. The other test files are moving to one layout value: `Chemins()` to read it and `PoseChemins` to install it. Once the globals are gone, this fixture will not compile, so it has to move too.

The other fixtures have an easy path. They hand their modules folder to `Fn_CheminsModules` and let it derive everything else. This fixture can't do that, because its layout is deliberately flat. Bilans, ExpWeb and Droits sit under `Etab/`, while Libelles, Boutons, Sons and Volumes sit at the root of the temporary folder. Derivation would put them under `Programme/` and an `Etabliss-…` folder instead. So I take a copy of the current `Chemins()`, override exactly the eight folders the fixture used to set, and install the copy in one `PoseChemins` call. Fields I don't touch keep whatever the current layout already holds, which is what happened with the old globals too. That includes `dossierProgramme`, `dossierMembres` and `fichierParametres`. It probably still deserves a look whether any test using this fixture relies on one of those fields. If one does, it now depends on the starting layout rather than on the fixture.

Order matters a little. I install the layout before creating the folders. The `mkpath` calls read from the local copy, which holds the same strings, so the result is the same either way. The nomenclature file goes through `Chemins().dossierLibelles`, so the write only lands in the right place if the installation really took effect. The folder list for `mkpath` stays the same seven entries, with the modules folder created separately as before. The message receiver setup and the HOME and XDG_RUNTIME_DIR variables are unchanged. The comment on the struct should now talk about the current layout rather than globals.

As for checks, the tests built on this fixture should pass unchanged, because files still land in the same places under the temporary folder. The new derivation test in the environment suite covers `Fn_CheminsModules` itself, including a modules folder with and without a trailing separator. The key thing this fixture needs to show is that reading `Chemins()` after `PoseChemins` returns exactly the folders that were set.